Several parts of the program read environment variables, and each reads them differently. Some treat an empty value as unset and some don't. Some reject text that is not valid UTF-8 and some convert it loosely. On Windows they even use different system calls. As a result, the update client's proxy settings, the application directories and the shell's own variable lookups can disagree about the same variable. There should be one rule for what an environment variable's value is, and every reader should follow it.

In the update proxy code, `process_environment_lookup` has its own lambda. On Windows it calls `GetEnvironmentVariableW`, treats a required length of one or less (so an empty value) as unset, and converts with `narrow`. On POSIX it calls `getenv` and also drops empty values. The path service's `process_environment` uses `_wgetenv` and keeps empty values. The Win32 platform uses `GetEnvironmentVariableW` with `narrow_strict`. The GTK platform drops values that are not valid UTF-8. That gives four readers with four sets of rules. The two `EnvironmentLookup` aliases also differ: one takes `const std::string&` and the other takes `std::string_view`.

I want a single implementation in `platform/common/environment.h` that owns both the lookup type and the process reader. The update header should re-export `skelvane::EnvironmentLookup` rather than define its own. The WinHTTP client should call the shared `process_environment()`. The path service should drop its copy and pass `std::string(name)`, since the shared type takes a string. Both shell platforms should forward to `skelvane::environment_variable`. I do this instead of patching each reader, because patching keeps the drift alive. Once the proxy file stops reading the environment, it no longer needs `<cstdlib>`, `windows.h` or the Windows text header. Its private `trim` can also go in favour of `http::trim_ows`, which probably strips the same spaces and tabs from each NO_PROXY entry. I still need to confirm that.

The edge cases are where the old readers disagreed: an empty value, a value that is not valid UTF-8, and non-ASCII text on Windows. Tests should pin whichever rule the shared reader adopts. In particular, `environment_sets_proxies` must stay false when `HTTP_PROXY` is set but empty, and `app_directories` must treat an empty HOME or APPDATA the same way. I should also keep a NO_PROXY test that has tabs and spaces around commas, so the trimming does not regress.